The byte-operations module returns match offsets as 64-bit values, even though every caller only searches a small leading window of the image. It also exports two copy and fill helpers that nothing uses any more. I want the pattern search to return a signed 32-bit offset with its limit written down in the header. I want the dead helpers gone, so the module's surface matches what the image readers actually use.

Right now findPattern scans every start position from 0 up to windowLength - patternLength and returns the offset as std::int64_t, or -1 if nothing matches. The callers keep that result in int64_t variables: the Emma decoder's marker and the version-text finder's found. Both cap the window at kSearchWindow, which the header comment will give as 2048, so the wide type buys nothing. My plan is to return std::int32_t and clamp lastStart with std::min against INT32_MAX, so no offset can overflow the cast. Any window larger than that is only searched in its first INT32_MAX + 1 start positions. The header comment will state this limit.

The short-window case still returns -1 before any subtraction. Both callers need to switch to int32_t. copyForward and fillBytes have no remaining users that I know of, though I'll grep to confirm. I'll delete them from the header and the source file, along with their part of the test. The test gets renamed and gains a static_assert that the return type is std::int32_t, so the narrower contract is fixed at compile time. The existing pattern expectations stay as they are: window shorter than the pattern, exact-length match, and no match.